The engine's window class setup (own DC, double clicks, redraw on resize, arrow cursor, the quit-on-close procedure, and the fallback to "Static" when registration fails) lives only inside TVzCore::CreateOwnWindow and is fixed to the name "Vorz" and the "Application" icon. Other code that needs an engine-style window would have to copy it. I want that setup reusable, with a caller-chosen class name and icon, and the core window behaving exactly as it does now.

Right now CreateOwnWindow fills an os::WindowClass in place. It sets the name "Vorz", the OwnDC, DblClks, HRedraw and VRedraw styles, VzQuitOnCloseProc as the procedure, the "Application" icon and the arrow cursor. It then picks "Vorz" or "Static" depending on whether os::RegisterWindowClass succeeds. VzQuitOnCloseProc is already a free function declared in the header, so the natural step is a free function next to it. It takes the name and icon and returns the class name to create windows with. I prefer that to a TVzCore member because class registration needs no core state, and other windows can then call it without holding a core. Returning the name, not a bool, keeps the "Static" fallback in one place, so no caller can forget it.

The header needs a declaration with a comment covering the styles and the fallback. CreateOwnWindow shrinks to a single call and keeps its os::CreateWindow arguments. Other callers probably exist or will come, and they still need a look. One edge case is that registering the same name twice probably fails, and that would silently give "Static". A test should check that a successful registration returns the given name, a failing one returns "Static", and the core window still gets "Vorz".